The image walk checks too little. It draws rooms and selector pages and places a few metatiles, but the palette editor and the tile editor are now reachable from the main window, and nothing in the walk exercises their drawing or their writes. A limited walk (Rooms or Pages set to a count) also only ever draws the lowest rooms and pages, so the last room and the last selector page go untested unless everything is drawn. I want the walk to cover the editors' previews and edits, and to prove across the whole ROM that no byte changed except those the edits name. Limited walks should always include the last room and page, with the rest picked by the seed.

Today WalkImage builds the zone table, then goes through each zone. It draws rooms 0 up to min(Rooms, lastRoom + 1) and selector pages 0 up to min(Pages, SelectorLastPage + 1). It then places four metatiles at random cells. Before each placement it copies the whole ROM. After the placement it checks that either the cell's byte now holds the metatile, or the placement was refused with the offset outside the ROM and the ROM equal to the copy. The size check also runs inside that loop.

Two things fall short. First, stage select now calls Init on both editors, and the menu and cmdEditTile open them. That means their drawing and their writes run against real zones, yet the walk never calls any of it. Second, a limited count always takes the low indices. The final room and SelectorLastPage, where offset arithmetic is most likely to run off the end, are only reached in a full walk.

For the editors, I'll add a second pass over the zones, after the drawing and placing. For a run of four consecutive metatiles starting at a seed-picked one (wrapping mod 256), it draws each of the four quadrant blocks with its grid and reads the quadrant colours. It reads every palette slot from 0 to 12, paints a swatch and builds the tooltip for each, and draws the palette grid at a random multiple-of-32 origin. Then it tries one tile write, one quadrant palette write and one slot write.
- The tile write has the same contract as a placement: when it succeeds the byte reads back, and when it is refused the offset must lie outside the ROM.
- The palette write shares an attribute byte with the other quadrants, so comparing the raw byte is wrong. Instead I read the palette back through ReadQuadrantPalette and record the attribute offset.
- The slot write is checked only when it reports Written.

For the "nothing else changed" check I'd rather not copy the ROM per edit as the placement loop does now. With more edit kinds that means many full copies, and it only guards each call in isolation. Instead I take one snapshot before any work and keep a set of every offset an edit claims. At the end I check the size, then compare every byte and treat any difference outside the set as broken. Placements feed the same set, so the per-placement copy and the in-loop size check go away. A refused placement still fails if its offset is inside the ROM, and any stray write it made is caught by the final sweep.

For the counts, a non-negative Rooms is no longer clamped. Iteration 0 draws lastRoom, and later iterations draw a room the seed picks in [0, lastRoom], so repeats are allowed and RoomsDrawn equals the requested count. Pages works the same way with SelectorLastPage. -1 keeps drawing everything in order, and 0 draws nothing. The WalkOptions comment needs updating to say this. The new pass also draws more numbers from the generator, so a given seed walks differently from before. That is acceptable, but the walk must stay deterministic for a fixed seed.

Tests should pin down a few things:
- Rooms = 1 and Pages = 1 draw exactly the last room and page in every zone.
- Counts larger than lastRoom + 1 are honoured in RoomsDrawn and PagesDrawn.
- A full walk still draws everything.
- Two runs with the same seed give the same result and bytes.
- A deliberately stray write from any edit path trips the final comparison.